Loading a stream index allocates each kept element separately on the heap, and then allocates its property slots again, growing them as values are set. With large indexes this means millions of small allocations and reallocations during load, and fragmented memory afterward. Items read on the fast path should be laid out together with the index's loaded text, with room for every slot they will need, including SEQ once it is assigned. No further allocations should happen while the values are filled in. Deleting an item must still work whether or not it lives in that memory.

Today ReadElementFast advances the reader past the scanned element and rejects unwanted ids. For each kept element it calls new on an IndexItemPropertyContainer and sets ID and UID. It then walks scanned_.properties and calls SetValue for every name except ID, UID, SEQ and IDX. Each SetValue can grow the slot array, so one item costs an object allocation plus several slot reallocations. When InsertAtEnd refuses the item, it is deleted. The container side now provides NewIn(arena, slotCount), which places the object and its slots together in a TextArena. A destroying operator delete only frees the storage when the object is not in an arena, and Resize falls back to malloc if a slot beyond capacity is ever needed.

To use NewIn, I need to know the highest slot before allocating, so I resolve keys in two passes. The first pass takes the ID and UID keys and a cached SEQ key. seqKey_ is looked up once from PropertyRegistry::Process(), because SEQ is set later by the index and would otherwise force a heap resize. The pass also resolves each scanned property's key and keeps the running maximum slot. Skipped names store a default PropertyKey. I am assuming its slot is negative, so it neither raises the maximum nor gets set in the second pass; that needs a check. The keys go into a reused member vector, scannedKeys_, so this pass does not allocate either. After allocating topSlot + 1 slots in index_.loadedText, the second pass sets ID, UID and each non-skipped property by matching index.

The existing delete item on a failed insert now goes through the destroying delete and only runs the destructor, leaving the arena bytes unused, which is acceptable. Tests should confirm three things. Loaded items carry every property and SEQ is later set without moving slots off the arena. Properties whose names are skipped stay absent. A rejected duplicate insert is cleaned up without crashing.